Ranked search can only run against a recipe file named by path, so it cannot be pointed at a recipe file that is already open, for example one held in memory. A test that compares every search with a plain reference needs that, and needs the answer to match what the record-walking path gives when the catalog has no table. Separately, names found outside the list can come back more than once when several distinct names sort as equal.

Today `SearchRanks` takes a path and hands `ScanRecipes` the catalog's record table along with it. `SearchRecipes` is gaining an overload over an `IndexedTextFile`, and I want a matching `SearchRanks`. It uses the same `RankCollector` and the same record counter and `onRecord` callback. The one difference is that it calls the `ScanRecipes` form that walks the open file without the catalog's records, as the no-table case does. Taking the open file lets the caller pick its own byte source, block size and read size. The include moves from the plain text file header to `scan/IndexedTextFile.h`. The declaration in the header gets a default `onRecord` and a comment saying it follows the walk's road.

The duplicate problem is in `MergeMatches`. It copies every name in `m_outside` and sorts the copy with `SortNames`. If several different names collate as equal, repeats of one name can end up interleaved with the others, so equal byte strings are no longer next to each other and do not collapse. That reading of the later merge is probably right, but the merge still needs a look. I will keep each distinct name once, in the order it was first collected, before sorting. An `unordered_set` of `string_view` into `m_outside` is enough, because those strings outlive the loop. Tests should cover outside names that collate equal but differ in bytes and occur several times, checking that each appears once. They should also check that the new overload agrees with the path version and with the reference for every scope.